Screened records that pass every cloud test stay at level 1.5 even once the half-day calibrations give trusted V0s. There is no way to take such a record to level 2.0, with its depths, Ångström exponent and their uncertainties recomputed from those V0s, and the CSV export can only ever say 1.5. Working out the status of every Langley and the recommendations along a history of several years also rescans the whole history each time, which grows with the square of its size. We want level 2.0 records and fast statuses, with the same answers as before.

Today `Resultat::Niveau()` returns `NiveauCritere(*critere)`, and `EcrireCsv` writes the same thing in its level column. A record that passes every test (`Critere::Aucun`) is therefore always 1.5. `ProfondeurAvecV0` already gives one channel's depth with a given V0, but nothing uses it to take a whole record to 2.0: both depths, α, and their uncertainties, with u(α) drawing on each channel's own V0 uncertainty. I will add a `niveau20` flag on the record and a function that sets it and recomputes those fields. It returns false and leaves the record untouched when the record is not at 1.5 or its green depth cannot be computed.

I keep the criterion at `Aucun` and add a flag rather than a new criterion value. That way the filter's name and everything keyed on the criterion stay as they are, and only the level text moves. Both `Niveau()` and the CSV writer say "2.0" only when the flag is set and the criterion is `Aucun`, so a record flagged by mistake while rejected still reports its rejection level.

The cost comes from `Recommander`, which walks the whole history to gather its window's candidates. `Statuts` asks it once per accepted entry, and a recommendation at every half-day over years does the same, so the work is quadratic. I will sort the indices by day once, using `stable_sort`, and find the window by bisection with a day of margin on either side, then apply the exact candidate test. The candidates have to come back in history order, not day order. The mean and the robust deviation are sums over them, and a different order could change the last bit of a double. The tests compare V0s for exact equality, so I sort them back. The single-call `Recommander` keeps its plain scan and shares the same candidate test and the same computation over a candidate list.

Some edge cases need care. The history may arrive in any order, so the bisection must not assume it is sorted; that is why the test shuffles it. Entries that are not accepted are `Rejete` whatever their window holds. Outliers must be flagged the same way both ways, so I inject some large jumps to make sure there is at least one `Aberrant`. Two periods with different constants must not mix, and the fake history switches period halfway through.

Beyond these files, the importer's summary record probably gains a field for the level 2.0 state. The archive's day listing should also report the level 2.0 count and level, and a merge should leave no day marked for review. Those need their own look and tests.

The tests should pin down several things. Taking each record to 2.0 with the header's own V0s and the default relative uncertainty passes exactly the `Aucun` records. It leaves the others at their level, and it reproduces every depth, α and uncertainty of the recomputation. The CSV line should differ only in ",1.5," becoming ",2.0,". Doubling the red V0's uncertainty should leave u(τ green) alone and raise u(τ red) and u(α). For the statuses, a seeded random history of 400 days, shuffled, should give the same status as one `Recommander` call per entry. Every knot that `Recommandations` yields for each channel should match a direct `Recommander` at its day and period, with more than 100 knots per channel.